Destination paths with "\" between folders are passed around as plain strings. The only thing that shows whether a string is in "\" form or in native form is a comment. The output folder, the song destination base and the folder-making code can mix up the two forms without the compiler noticing. That leads to wrong separators at the file system's edge. I want the "\" form to be a distinct type, so that conversion happens only where a path becomes native.

Today ProcessOutputFolder returns a QString ending in "\". DestinationOf takes the output folder as a QString, and SongDestination::Base is a QString whose comment says "\" form. Native() calls NativePath on Base + Extension. makeFolderPath walks a QString by scanning for '\\'. Callers such as the playlist export build paths by concatenating QStrings and then calling NativePath. The engine keeps FolderText alongside a native Destination and calls ToNativeSeparators by hand. Nothing stops a native string from being handed to makeFolderPath, or a "\" string from reaching QFileInfo. I use the BackslashPath type included from platform/BackslashPath.h rather than adding more comments or a naming convention. Only the type lets the compiler enforce where conversion happens.

In this file, ProcessOutputFolder still does its cleaning on a QString and wraps the result at the end. Native() uses the path's own Native(). makeFolderPath takes a BackslashPath and reads its Text() for the existing scan, so the failure logic stays as it is. The header declarations, the playlist export (which now adds u"Playlists\\" to the path), the engine's Song fields and folderExists all need to follow. The tests should pin down the following. ProcessOutputFolder(...).Text() still gives "\\home\\anna\\Music\\", including trimming, an existing trailing slash and removal of invalid characters. DestinationOf's Base.Text() keeps the "\" form. Native() still equals NativePath of the same text.